In the object list, some rows (probably partitions of a table or an index) show a caption that is not the object's real name. Opening or dropping such a row takes the caption as the name, so it opens or drops the wrong thing, or nothing. A drop error that is normally tolerated can also hide the fact that the object is still there. The list's copy and paste keys clash with the main window's own copy and paste. Editors that recreate an object also need the object's CREATE text as a list of statements to run, the same way paste already gets it.

Today `fillObjects` puts field 1 of each row into column 0 and every later field into the following columns. `openSelected` and the delete path then read `item->text(0)` as the object name. For most kinds that is fine. For rows whose caption the list query builds for display, the caption is not a dictionary name, so `OpenEditor` and `DropStatement` get a string that names no object. The name has to come from the query itself and be kept apart from what the user sees.

I'll let the query say whether it carries name fields, and have `RefreshList` pass `query.NameFields` on. When it is set, the last two fields are the real name and the partition. They are not shown as columns. They go into item data under two roles, `NameRole` and `PartitionRole`, just past `Qt::UserRole`. When it is not set, `shown` equals `fields`, so the loop fills the same columns as before. `ItemName` reads the role and falls back to `text(0)`, so every other list keeps working. `ItemObject` gathers kind, owner, name, partition and, for kind 66, the table from column 4, which the delete path already read. `DropStatement` and the new `objectListed` can then take one value instead of loose strings. An inline rename keeps the role in step, but only where the role was set. Otherwise the next open would use the old name.

For the drop, `IsToleratedDropError` currently treats some errors as "already gone". With partitions that guess is risky: the error may come from a statement that dropped nothing. So when the error is tolerated, I also ask the dictionary whether the object is still listed, by owner, name, partition and type. If it is, the error is raised as before. A kind with no existence query is treated as gone, which keeps today's behaviour for those kinds.

The paste handler builds the CREATE script inline. It saves and restores `Settings().ScriptOption`, clears Insert and Schema, sets Index, writes into a `QBuffer` and splits the text on CRLF. Editors that drop and recreate now need exactly this, so that after a failed CREATE they can make the object again from the old definition. I'm moving it into `ScriptToRun` on the form rather than copying it. The RAII restore stays, so the user's options come back even if writing throws. Trailing empty lines are trimmed. Because `WriteObjectScript` writes nothing when a definition cannot be loaded, an empty list means nothing to run, and callers should check for that. Paste then passes `table && withIndexes` and keeps its index renames and data copy.

The copy and paste shortcuts are set on the list's actions in `lstObjectEnter` so that they show in the menu. The main window also owns those keys, so two actions share one sequence. I'll make both actions `Qt::WidgetShortcut`. The keys still show in the menu, but the main window's copy and paste fire and hand off to these while the list has focus. The early return for actions that already have a shortcut stays as it is.

Tests should check several things. A sequence whose edited CREATE fails is made again from the earlier definition, with its grants and without handing out numbers twice, whether the run stops at the error or continues. A sequence dropped by someone else in the meantime is not recreated. Every script writer uses the target owner and name. Paste creates the copy under its new name. I'd also like a check that opening and deleting a partition row use the dictionary name, and that a tolerated error on an object still listed is reported.